Cue sheets that separate a keyword from its arguments with a tab or other non-space whitespace are misparsed: lines such as FILE followed by a tab are not recognised as the keyword. Keyword detection and the FILE argument should accept any whitespace, as other cue readers do.

Right now `ParseLines` trims each line and then gets the keyword with `section` on a single space character. It also splits the same line on a `\s+` regular expression into `words`. The two disagree whenever the separator is a tab. For a line like FILE, tab, then a quoted name, `section` returns the whole run up to the first space, so `keyword` never equals "FILE". The FILE branch also takes `line.mid(5)`, which assumes exactly one separator character after the four-letter keyword.

I'll derive `keyword` from `words.value(0)` so both come from one whitespace-aware split. `value` keeps empty lines safe. I'll then take `line.mid(4).trimmed()`, which is correct for any amount or kind of whitespace after FILE. The line is already trimmed and the keyword is FILE, so this works. I'll also make the regex a function-local static so it isn't rebuilt for every line.

Tests should cover tab-separated and multi-space FILE lines, quoted and unquoted names, other keywords after a tab, and blank lines.